The read ceiling that the dot-product examples are compared against is not a real floor on this machine. It times a single fixed read loop, once per pass, with the parallel region's start and end and the clock inside the timed span. At small lengths a pass lasts only tens of microseconds, so overhead swamps the reading. The dot-product loop can now also read faster than that one loop does. The figure should be a true lower bound that no candidate can beat, and it should hold at every length, small ones included.

Today the program builds two vectors for each pass and calls `readAll`. That opens an OpenMP parallel region in which each thread runs `readBoth` over its share, and the clock is read just before and just after the call. It keeps the best of at least 5 passes and of as many as 0.5 s allows, capped at 1000. So every timed span includes entering and leaving the parallel region and the clock reads themselves. Only one read loop is ever measured, and each pass finds the vectors cold, just after they were built.

That gives two problems. The first is overhead: at 10^5 terms a pass is tens of microseconds, and fork, join and clock can be a large part of that. The ceiling comes out too slow, and a candidate could appear to beat it. The second is the kernel: `dotDouble` in loops.h now reads each vector as two halves, with prefetches ahead, because that was faster at 10^7 terms. A ceiling built on `readBoth` alone is therefore not the best read this machine can do. The ceiling should be the minimum over the read kernels loops.h offers, which are `readBoth`, `readWide` with and without its 2048-float lookahead, and `readHalves`. A small `kernel` switch picks among them, so I don't have to guess which one wins here.

For the overhead, I time inside a team that is already running, with barriers around each batch and the master reading the clock. The first pass is taken cold, the way a candidate's timed loop finds the vectors right after building them. The second is taken warm, as dotprod-parallel finds them after its untimed run. I measure the cost of a batch with zero passes 20 times and keep the minimum. If the best single pass is under 1000 times that cost, each kernel is run again in batches whose pass count doubles until a batch lasts at least 1000 times that cost. Two such batches per kernel count, and each gives its time divided by its passes. An empty `asm volatile` with a memory clobber stops the compiler from folding repeated passes into one or dropping their results. I could have just repeated `readAll` more often, but the fork and join would stay inside every sample.

There are edge cases. The doubling must stop somewhere, so `maxPasses` (2^24) caps it. If the cap is reached before a batch is long enough, that kernel contributes nothing beyond the single passes. `passes` is not reset between kernels. That only means later kernels start from a count already known to be near long enough, which is harmless. Every change to `passes`, `best` and `took` happens on the master between barriers, so all threads see the same loop bounds and the barriers stay matched. The reported sum must stay the one a single pass produces, so only the first batch feeds the `total` reduction, and later passes go into a private accumulator.

In `main`, the vectors are still built anew for each sample. Each sample's cold and warm passes use a different kernel, chosen with `sample % kernels`, and the minimum sample count becomes 2 * kernels so every kernel gets at least two samples. The header comment has to say the vectors are built as dotprod builds them. The loops.h header should speak of "reads" in the plural. Timings in docs/results.md probably need redoing.

A test should check that at small and large lengths the printed time is no greater than any candidate's loop time at the same length and thread count. It should also check that the printed sum matches a single read of the vectors, and that the program finishes within roughly the 0.5 s budget plus the extra batches.